When a member discount is applied from the card reader or by swiping, the bill's stored discount type is not one of the shop's discount types. Recomputing the bill should keep that discount, and the member card type should be a normal shop discount that cashiers can see in the discount chooser.

Today the discount chooser with a range lists six shop types, from 九五折 to 会员折扣. The member card discount applied in the reader/swipe path stores a discount type that is not among them. When ComputeBill runs again, it probably cannot resolve that type, so the discount on the bill (agio_ramt) is lost. I could special-case the member type inside ComputeBill. That would leave a stored type the rest of the system does not recognise, though, so I would rather make the member card type one of the shop's own discount types.

A side effect is that the type then shows up in the chooser. The "discount with a range" expectation gains a seventh row, "1 |会员卡  |". Its code has a different form from the two-digit codes, and I keep it that way. Whether the upTo3 cases stay the same still needs a look. The member-discount test should recompute the bill and check that agio_ramt stays 1234 whenever c.changes is set.